Loading a large run report from CSV costs far more memory than the report is worth. Today the whole text is first turned into a full table of parsed records, and only then are the rows built. At its peak the report sits in memory three times: as text, as records and as rows. Other callers only want each row once, for example to build a run-again list, and they still end up holding every row. Reading should keep at most the text plus the rows. Callers should also be able to take rows one at a time as they are read, and the existing errors and record numbers must not change.

Right now ReportFromCsv strips a UTF-8 BOM, which copies the text through substr. It then calls ParseCsv to get every record, reads the header from records->front(), and walks records from index 1, building ServerRow values and appending them to report.rows. Error messages number records as r + 1. The cost comes from ParseCsv materialising the whole record table before any row exists, and the substr copy adds one more full copy of the text.

The CSV parser now has a CsvReader whose Next fills one record at a time over a string_view. I plan to split the function. ReadCsvReport takes a string_view, the ReportColumns to fill, and a take callback that receives each row. ReportFromCsv becomes a thin wrapper that collects the rows into a RunReport. The JSON side is being reshaped the same way, so callers can stream either format. I skip the BOM with remove_prefix on the view, so no copy is made. The comment I leave says the report is held as text and rows, never as the text's records and the rows. I don't claim the rows are avoided in the wrapper.

Edge cases follow from the old behaviour. An empty text must still give "is empty", which now means the first Next returns false. Reader errors have to be propagated from both the header read and every later read. The header width is captured from the record before it is reused. Record numbering starts at 2 for the first data record, matching the old r + 1. Blank lines, meaning a single empty field, are still skipped and still use up a number. I reset columns to a fresh ReportColumns before filling it, so a reused output doesn't keep stale scripts or steps. A failing take stops the read and returns its status. The header must also declare ReadCsvReport along with the functional and string_view includes.

Tests should pin down several things: a BOM-prefixed report still parses; an empty text gives the "is empty" error; a wrong field count names the same record number as before, including after a blank line; a CSV syntax error partway through surfaces; and an error from take stops the reading with no further rows delivered.